With two plugin windows open in one process, closing one window breaks the other. JUCE's VST 2 client dismisses every pop-up menu in the process and ends every modal component, including those of windows that stay open. An open preset dialog or menu in the remaining window vanishes as if the user had cancelled it. The ended file dialog can then be freed twice, which crashes or trips the address sanitizer. Closing a window should leave the other windows' menus and dialogs as they were, and each dialog should be freed exactly once.

Right now the entry point only tracks which effects have an editor open. On effEditOpen it forwards to JUCE's dispatcher and records the result. On effEditClose it clears the record and forwards. On effClose, if the current thread isn't the message thread, it makes the current thread the message thread and forwards an effEditClose first. It never looks at what is modal. So everything the client does on a closing reaches all windows: it dismisses every menu and ends the top-most modal thing. While something is still modal, it puts the editor's deletion off to its own timer tick. That tick ends the next modal thing and dismisses menus again, and the first window's idle calls are what serve it. A preset dialog of JUCE's own is deleted both by the modal manager and by its chooser, so ending it this way can free it twice.

I don't want to change the client, and I can't tell it to spare other windows. What I can control is timing. The entry point runs before the client on effEditClose, so it can snapshot what is modal and end all of it first. Then the client finds nothing modal and deletes the editor immediately, with no deferred timer tick to end a box that has since reopened. After the call I record what was ended through KrWindowClosings in kr_gui (modalNow before, noteEnded after). The owners of those menus and dialogs can then ask wasEndedByWindowClosing and reopen instead of treating it as a user cancel.

I only end modal things myself when the window was really open. For that, setEditorOpen needs to report the previous state. Insert's second flag gives me that on open, and erase's count gives it on close. An effEditClose for a window that was never open still goes through the client, and I still record what it ended, but I end nothing up front. I put the snapshot, the ending and the recording into one closeEditor helper. The forced close in the effClose path then uses it too, with wasOpen passed as true since that branch already knows the window was open.

The client also dismisses menus on effEditOpen, and may end modal things there and on effClose. I wrap both calls so whatever they end gets recorded, but I don't end anything early. For effClose I only do this when the current thread is the message thread. That covers the ordinary case and also the branch that just took over as message thread. In that path I also clear the editor record, since effClose can arrive with the window still open. Otherwise I forward as before, because touching modal components off the message thread is wrong.

Other code has to use the record. The main menu's callback should show the menu again when result is 0 and its window was ended by a closing. That means keeping the window as a raw key, since the SafePointer will be null by then. The preset chooser should reopen its dialog at the selected file or root, asynchronously, and cancel that reopen when the window's dialogs close.

Tests should use two windows with the first on top. Open the first window's preset dialog from the menu, then close the second editor. From there, cover three cases: idling and then closing the first window, closing the first at once before the clean-up runs, and effClose on the first without effEditClose. Each case should check that the dialog doesn't outlive its window and that nothing is freed twice, under the address sanitizer.